Two or more transport test files each define their own identical `counting` and `slice` byte helpers. The duplicates can drift apart and clutter the tests. The test sources should share one copy of these helpers from the common envelope test utilities instead.

Right now this test file defines `counting`, which builds n bytes counting up from a start value and wraps at 256. It also defines `slice`, which copies n bytes from an offset. At least one other transport test has the very same two functions, word for word. The shared header in the `envtest` namespace already holds `hex`, `inData`, `concat` and the `Channel` helper, so I'll move these two helpers there as inline functions. Each test then pulls them in with a using-declaration. The calls stay as they are and the default `first = 0` is unchanged.

I'm using using-declarations rather than prefixing every call with `envtest::`. That keeps the diff to the top of the file. Moving them into the header means it needs `<cstddef>` for `std::ptrdiff_t`. The functions must be `inline` because the header is included from several translation units. It's probably worth checking that no local name in these files clashes with the new declarations. Behaviour doesn't change, so the existing assertions on report and frame bytes cover the move.